The gain command can only write its result to a new output file, so adjusting a folder of MP3s means producing a copy of each one. Users want `--in-place` so gain rewrites the named files themselves, one or many. A zero-step gain should leave the file completely untouched, keeping the same inode and timestamps. In a batch, every file that can be changed should be changed exactly as a gain into a new file would, and any file that fails should be counted in the usual failure total.

Today gain takes one input and writes one new output, and the batch tests already check that other commands handle each file wholly or not at all and report something like "1 of 3 files failed" with exit code 3. I want in-place gain to use that same batch machinery, so several files can be given together and the failures summary and exit code behave the same as elsewhere. The output for each file has to match, byte for byte, what gain produces when writing to a separate file. Keeping the two modes identical stops them from drifting apart.

The edge case I care about is a gain of 0 steps. The file should not be opened for writing, replaced or have its time refreshed at all, because a temp-and-rename approach would give it a new inode and a new mtime for no reason. The test sets the mtime to a fixed value, runs `-g 0 --in-place`, and checks that the inode and mtime are unchanged. It then runs a batch of a real MP3, a non-MP3 "text.mp3", and another song. The good files must equal a reference made with `gain -g 2` into louder.mp3, the bad file must keep its original bytes, and the summary must count exactly one failure.